The rule that a CAPI library still holding an unanswered question is asked nothing sits in the low-level ask functions, so every caller gets it, including any that asks on the question's own behalf. The rule should apply once, where a profile is first requested, and that request should leave its result flag cleared whenever it returns without a reply.

Today both `AskInstalled` and `AskProfile` start by checking `CapiHoldsAQuestion()` and return `NoReply` if it is true. `AskForProfile` clears the profile with `memset` but leaves `*got` untouched before it calls them. These helpers are the ones that actually call the library's entry points. So a caller that runs while a question is still held, probably the worker that took the binding's reference, can never get through them. The right place for the rule is the entry, `AskForProfile`. While a question is held, the binding's reference belongs to the worker. Without an early stop at the entry, the `Module == NULL` check in the helpers would then treat the binding as no library at all and return `Replied` with "not installed", which is false.

So I move the check into `AskForProfile`, after the `memset`, and set `*got = false` before it. That way the early `NoReply` leaves both the profile and the flag in a defined state. The helpers keep only the released-library guard. Every other caller of `AskInstalled` or `AskProfile` still needs a look, to confirm that none depended on the removed check. A test should hold a question open and confirm two things: `AskForProfile` returns `NoReply` with `got` false, and the library is not reported as missing.